Triangle tracing rounds every row boundary and both edge positions through a library rounding call, which costs time on every scanline. I want that rounding done cheaply, with exactly the same pixels as today, so that filled triangles draw faster.

Today `part` in `traceTriangle` calls `std::llrint` on `fromY` and `toY`, and on both edge values for every row. These calls are probably out-of-line, and they sit in the inner loop. The line tracer has the same pattern in `pixelAt` and for `last`, so I am moving everything to one shared `roundToEven` helper next to `FloatWalk`. It must match `llrint` in the default rounding mode, including ties to even. For finite magnitudes below 2^23, adding and then subtracting 2^23 with the value's sign leaves the value rounded to an integer. From 2^23 up, a float is already whole, so a plain conversion is enough. I am not using `std::lround`, because it rounds ties away from zero and would move pixels on half-integer edges.

The helper is only correct if the compiler keeps the add and the subtract. A fast-math style build setting could fold them away, and I still need to check how this project is built. A test should compare `roundToEven` with `llrint` on ties such as ±0.5, 1.5 and 2.5, on negative values, and on values just below and above 2^23.